The movement report test prints a "typical" figure next to each subtraction's measured cycles per step, but every window it builds has the typical value equal to the measured one, so the line always reads "12.00 … (typical 12.00)". A report that printed the measured value in both places would still pass. The test should prove that the typical figure is reported independently.

Right now every window in this test comes from step_window(base + extra, ruler), and the report for subps shows "takes 12.00 cycles per step (typical 12.00)". Because the two numbers match, the expectation cannot tell whether the report reads the typical value from the window data or just repeats the measured step. I want one cell whose typical cost differs from its step. I pick the subps diagonal cell, movaps -> movaps, at index 36 + 2 * 6 + 2. Its measured step stays at 12, since base is 12 and extra is 0 there. I give it a typical of 12.5 and expect "(typical 12.50)" in the report. The rows of the grid and the starred deltas should not move.

I would rather pass the typical value into step_window as a third argument than build a special window by hand for that one cell. Every other cell passes 0, which I intend to mean "same as the step". That keeps their output as it is, but step_window's signature and its handling of 0 as "no override" still need a look. A comment in the loop says why the subps diagonal is the odd one.